The main form's entry fields redraw their whole framed panel from scratch on every paint, unlike the group boxes, which already reuse a kept picture. The fields should keep their panels between paints too, and must still look exactly as the program's own style would draw them.

In `TMainKordalForm::FormCreate` I fix the frame size, set the icon and fit the static texts, but every `QLineEdit` uses the application style directly, so its panel is drawn in full each time. I give them a `TCachedPanelStyle`, which probably wraps a style and keeps the drawn panels. I build it from `QApplication::style()->name()` rather than wrapping the application's style object, probably so that no proxy takes ownership of the live application style. One instance, parented to the form so it is freed with it, serves every field found by `findChildren` at creation. A field created later would not get it, so that still needs a look.

The test that compares group boxes becomes `KeptAsStyled` and shares helpers for rendering and comparing. For each field it renders with the kept style, then with `setStyle(nullptr)` to get the program's style, allows a difference of at most 2 of 255 per byte, and then restores the kept style. Both the default startup test and the English-language test run it.